The link layer's register map and status helpers sit in the global namespace. Their names, such as DryerStatus, kStatusSwitches and the many kStatus/kRequest constants, can clash with screen, simulator and test code and give no hint of where they come from. They should move into a dedicated namespace, and every user, including this auto-start screen's header, should keep building.

The register map header declares kPage1Base, Page1, RegisterIndex and a long run of kStatus… and kRequest… constants at global scope. DryerStatus and the request helpers appear to be global as well. I am wrapping the register map in namespace lnk, and DryerStatus, CommandRow, TakeStatusSnapshot and the other helpers probably move the same way. Once that happens, this auto-start header no longer compiles, because ChooseAutoStartBand, AutoStartUnitCount, ReadAutoStartProgress and AutoStartActive all take a const DryerStatus&.

In the header I qualify these parameters as lnk::DryerStatus. I avoid a using-directive there because it would leak the whole namespace into every file that includes the header, and that defeats the point of the move. The declarations keep their meaning, since only the spelling of the type changes. In the .cpp files I use targeted using-declarations where only a few names are needed, as in the wizard and the plant code, and a plain using namespace lnk in test files and the simulator, where that is the cheapest fix. The remaining users still need to be checked. The test here is the build itself. The existing auto-start tests should pass unchanged, because no behaviour or byte offset moves.